Serial port failures show users the Windows-style text "Unable to open com port (win error code: 2)". On Linux that number means nothing to them. Messages should name the errno symbolically (ENOENT, EBUSY, EACCES, ENOTTY…), in Chinese, and say what to do next. Examples: check the cable or pick another port, close the program holding the port, or join the group the device actually belongs to.

Today EComPort's what() reads "Unable to open com port (win error code: N)". PortOpenFailureDetail appends that in parentheses after a Chinese cause such as 串口设备不存在. The CLI, the journal receive path and the transfer window all pass that combined text through unchanged. So the journal CLI expectation for a missing /nonexistent/tty has to change to the new wording: 串口设备不存在（ENOENT）followed by a hint to check the cable or choose another port in the communication settings. The Windows fallback tail goes away.

I map the error code to its symbolic name instead of printing the number, since that is what a Linux user can search for. Each cause gets its own advice. The permission hint should name the device's real group rather than always saying dialout. Non-terminals such as /dev/null, a plain file or a folder should come out as ENOTTY "not a serial port", never as "in use". The tests pin the exact strings: ENOENT here and in the transfer CLI and window tests, EBUSY or EAGAIN for a held port, EACCES with the group, and the EIO read failure.